When the upload command runs and finds no bills waiting, it prints that there is nothing new to upload and exits with the failure code. A scheduled timer then counts a quiet night as a failed run. An empty run should exit 0. Real failures should still exit 1.

Right now Run returns kExitOk only when done is true. Upload reports false when no bill is waiting, even though it prints "没有新的数据需要上传..." and nothing went wrong. The command therefore cannot tell a quiet night from a broken transfer, and the timer raises an alarm. I could change Upload so it returns true on an empty run. But callers probably read that result as "something was sent", so I leave its meaning alone. Instead cUpload remembers the case in a new NothingToSend accessor, and Run treats done or NothingToSend as success. The flag has to be reset at the start of each Upload, which needs checking in that implementation. Otherwise a later real failure would inherit a stale true.

The help text also has to say that exit 0 covers the case where no bill waits. The Failure line is still written to err as before. In the two tests, the second, empty upload should now expect kExitOk with the same "nothing new" output. A genuine failure should keep returning kExitFailed.